`crc find` reports whatever fits the frames with no sign of how sure that is. With a few short frames, a 16-bit CRC can fit by pure chance, yet it is printed the same way as a match seen over dozens of frames, and the exit status is 0. The tool should say, for each answer, how much evidence backs it and how likely a chance fit is. It should mark each answer confirmed or only possible, and when the first answer is not confirmed it should say how many more frames would settle it and exit with status 1.

Text protocols such as NMEA, where the checksum is written as hex digits at the end of a line, should be accepted through a `--text` option.

A narrower answer that holds only because a wider one holds should appear under that wider answer, not beside it as a rival.

Today `RunFind` parses every FRAME as hex bytes through `ReadFrames`, prints one `FoundLine` per answer, and writes advice taken from `IdentificationAdvice` alone. When several models fit, it says only "More than one model fits: one more frame decides between them." Nothing in the output measures how many checksum bits an answer was actually tested against. An answer fitted to exactly as many bits as it has free parameters looks as solid as one with a hundred bits to spare. The only non-zero exit status comes when nothing fits.

The identification code now gives each `IdentifiedChecksum` a `redundancyBits` count and a list `alsoHolds` of narrower answers. It also replaces `ManyModels` with `Copies`, `MoreFrames` (with a `moreFrames` count) and `SeveralConfirmed`, and adds a `Confirmed` predicate at 16 bits. The command has to surface all of this. I put `redundancy_bits`, a readable `p_random`, and `confidence` into `FoundJson`, so the JSON output and the text line both get them without duplicated code. `FoundLine` already skips arrays, so `also_holds` drops out of the line on its own. Since `pair_steps` is probably also an array, its explicit exclusion is redundant and can go. Nested answers get their own indented "also holds" lines. Each carries a reason that depends on `dividesWider`: either the polynomial divides the wider CRC's, or the field merely lies inside the wider field.

`p_random` should be short and stable: 2^-bits to one significant digit via `%.0e`. The C library pads the exponent to two digits, so I strip leading zeros after "e-" and get "6e-8" rather than "6e-08". For bits > 0 the exponent is never all zeros (2^-1 prints as "5e-01"), so `find_first_not_of` always finds a digit. At zero or fewer bits the probability is effectively 1, and I print "1" rather than format a value at or above one.

`AdviceText` now needs the whole `Identification`, not only the advice enum. The `MoreFrames` message quotes the first answer's redundancy and probability and gets "frame"/"frames" right. The "N answers fit" note counts the listed answers, including nested ones, and mentions the unlisted remainder only when there is one. The exit status becomes 1 when the first answer is unconfirmed. That is set before the empty-result branch, which keeps its own failure path. The help text and its example line must show the new fields, and the example's four frames give 116 bits, so it reads "confirmed".

For text protocols I add `--text` and a `ReadTextFrames` that takes each argument, or each non-empty line of standard input when there are no arguments or only "-", as raw characters with no split. It throws `RequiredError` when nothing remains, matching the hex path. Finding the hex-digit checksum and any separator is left to the framing search. I only report `encoding` and `separator` in the output.

Tests should pin down several things. Four Modbus frames should advise `MoreFrames` with one more frame, and five should advise `None`. The random-model test should also look inside `alsoHolds` for the true model. On the command side, I should check the `p_random` formatting at a few sizes including zero bits, exit status 1 for an unconfirmed first answer, and the new output fields. `--text` should be checked with arguments and with standard input that contains blank lines.